When a new project asks for its first picture, the file dialog opens on a filter that lists only BMP, GIF and JPG. PNG and TIFF scans, including files named .jpeg or .tiff, stay hidden until the user switches filters. The dialog should open on a filter that shows every supported picture type. The old BMP/GIF/JPG filter should stay available as a second choice.

Today the picture dialog's first filter is described as "*.bmp;*.gif;*.jpg" and carries only those three patterns. So PNG and TIFF files, and the longer .jpeg and .tiff spellings, are not shown when the user first looks for a scan. I want a new first filter, "All supported pictures", covering bmp, gif, jpg, jpeg, png, tif and tiff, and I want it selected when the dialog opens. I am putting it in front rather than just widening the old entry, so anyone who relied on the narrow filter still finds it unchanged. I also need to check that the loader behind the dialog actually reads PNG and TIFF, because the filter should not offer files the program then cannot open.

The project-lifecycle test should pin down the description and the exact pattern list of filter 0. It should check that filter 1 still reads "*.bmp;*.gif;*.jpg", and that filterIndex is 1. That index is probably the one-based index used for the preselected filter, so it points at the new entry. The test also keeps checking that the second picture's dialog starts in the folder of the first.